The image driver reads some inputs whole into memory: EPS and TXT images, image list files, and landmark files for morphing. When one of these is enormous, for example a 200 GB sparse file, the driver should not try to read or allocate it. It should refuse the file at once, going by its size, and give that reader's own message. It should exit with 255, stay in little memory, and write no output image. We want a test that pins this down for each of those readers, next to the existing checks for special files named as inputs.

The robustness tests of the driver already name special files as inputs and expect every reader to refuse them without blocking, with nothing written to o.png or o.tif. No test yet covers an input that is merely huge. A reader that reads its whole file into memory could, given a 200 GB file, allocate without limit or read for minutes. The size refusals the readers should have still need a look. Their wording is what the test will compare against: "File too large for an EPS image!", "File too large for a TXT image!", "List file … is too large!", and "File … is too large for a landmark file!".

I make the files sparse with std::filesystem::resize_file to 200 << 30 bytes, so they take no disk space. Some file systems will not allow that. In that case the test should skip with the error message instead of failing. Each run goes through runCut in the temp folder, which bounds it in time, so a reader that does start reading ends the test with "still running after 20 s" and does not hang the suite. The landmark case needs a real morphing command. The huge in.txt serves as the source landmarks, with a small dst.txt and the gray8_comments.pgm fixture copied as a.pgm and named twice. That way only the size check can stop it.

For each run the test should assert that it ended, the exit code is 255, and the reader's message appears in stdout or stderr. Peak resident memory should stay under 100 * 1024 KB. Neither output file may exist afterwards. I use SCOPED_TRACE on the last argument, so a failure names its input. The landmark run ends on a.pgm, so its trace is less clear.

The file header comment should now mention huge files alongside special ones. Huge-file tests are probably also needed for the Quorl readers and belong with their own tests.